Several screen-level problems need fixing. When the screen shrinks, windows can end up wholly off it and the user can no longer grab them. A maximised window does not follow the screen's new size. A drag or window resize can stay active when the mouse is released somewhere the release event never reaches it. Deleting a widget yourself after asking the screen to free it leaves a stale queue entry, and queued frees can run in the middle of event dispatch. Windows should stay reachable, interactions should end on release, and freeing should never touch a dead widget.

Today `VScreen::layout()` does nothing, so a resize leaves windows wherever they were. I want layout to go over the top-level children that are `VWindow`s. A maximised one gets the screen's width and height minus the client borders, computed in `long long` and clamped to int. Any other window only moves when it has fallen off. Its left edge may be at most `Width` minus a grip, and its top at most `Height` minus the same grip. The grip is the title bar height, or 1 if that is not positive, and a negative limit clamps to 0. A screen that grows never moves a window, and windows off the left or top are not touched here. A screen smaller than the grip puts the window at 0.

The free queue is the bigger issue. Right now `deleteQueuedWidgets` walks the whole subtree of each widget to dequeue its descendants and find the focus target. It also counts `FreeRequests` so it can walk again if a destructor or `remove()` override asks for more frees. That still misses one case. If the program deletes a queued widget itself, its entry stays in `WidgetsToRemove` and gets deleted a second time. The fix I want is for a widget to leave the queue when it dies. Each widget records which screen queued it in `QueuedIn`, and its destructor calls back through a static function pointer that the screen constructor sets to `dropQueued`. I use a pointer because the base widget probably should not depend on the screen type. Descendants are deleted through `freeChildren` and drop their own entries, so the dequeue walk and the counter can go. What remains is a pointer-only walk to clear `ScreenFocusedWidget`. It runs only when something is focused and stops at the first match, since the target may already have been deleted by the application.

`freeWidget` sets `QueuedIn`, and `dequeue` and the loop clear it. The screen's destructor also clears it on every remaining entry. A widget the program took out of the tree stays the program's, and its later destructor must not call into a dead screen.

The loop should take a widget out through `ListedIn`, not `getOwner()`. With the new `add()`, a widget sits in at most one list, and `ListedIn` is that list, while `Owner` can differ. The other side of this is in the widget file: its destructor removes itself from `ListedIn` and then calls the drop hook.

Reentrancy needs handling too. If a handler causes the queue to be flushed while `event()` is still on the stack, widgets whose frames are live could be deleted. I wrap the call in `sendEvent` with a `Dispatching` counter and make `deleteQueuedWidgets` return early while it is nonzero. I still need to check where the flush is called from, so that a deferred queue is actually emptied after dispatch ends.

For stuck drags, the release event can be consumed elsewhere or go nowhere, and the dragging widget never hears it. On `GLUT_UP` I call `noteMouseRelease()` before sending mouse-up and click. That probably bumps a shared release counter which `VWindow` and drag code compare against the value they stored at press time, so a changed count means the interaction is over.

Tests should cover:
- a shrinking screen pulling a window to `Width` minus its title bar height, and growth leaving it put;
- a maximised window tracking the screen size;
- a queued widget deleted by the program, then a flush without a double delete;
- a parent and a child both queued and each deleted once;
- a free requested during dispatch being deferred;
- the screen destroyed before a detached queued widget;
- a resize ending when the release lands outside the window.